A delimited table is read only by its header, or as frequency, gain in dB and phase in degrees when there is no header. Users whose tables hold an impedance, as real and imaginary parts, real and minus imaginary, or modulus and phase, have no way to say so. They need to name the first three columns' meaning when importing, with the header row skipped.

Today `ImportOptions` carries only the chosen trace (`sparam`) and `forTwoPorts`. A plain table's columns are inferred from its header or fall back to frequency, gain and phase, so an impedance table with unhelpful headers can't be steered. The user-facing flag is --columns with the words "f,db,deg", "f,re,im", "f,re,-im" and "f,mag,deg". I'm adding an enum whose default, `kFromFile`, keeps today's behaviour. There is a parser returning an optional, empty for any other text, and a shared constant listing the accepted words so that error messages stay consistent. I'm using an enum rather than a free string in the options because the import path can branch on it without parsing it again. The `<optional>` include is needed for the parser's return type.

Other code has to follow. The import dispatch should reject named columns for anything that isn't a delimited table, a file of no detected format, or an impedance file that is a plain table. It should then call a column-driven table reader that skips a header row. The CLI help also needs the list. Tests should pin down that each of the four words parses, that the word order or unknown words give nothing, and that the default leaves existing imports untouched. Whether case or spaces are tolerated is something to settle in the parser itself.